On a small screen, or at a large display scale, the About dialog squeezes its content between the title and the Cancel button. The page should scroll there instead, so the license text and the rest stay readable. Keyboard focus should still reach the button after the content.

Right now AboutDialog sets up its UI and makes btnCancel the default button. Nothing stops ui->verticalWidget, which holds the version, links and txtLicense, from being compressed when the screen is short. The other dialogs need the same fix: the network and general settings dialogs, the settings window and the installer window. So I am writing one helper, ScrollPanel::wrap, in a new ui/scrollpanel.h, and calling it on the content widget of each. Fixing each layout by hand would be more work, and the dialogs would not behave alike. Only the middle part scrolls. The title and the button stay where they are.

Putting the content inside a scroll area probably changes the tab chain. Focus could go to the scroll area itself, or the button could come before the content. To keep the old order I call setTabOrder(ui->txtLicense, ui->btnCancel). A test should check two things on a small screen or at a large scale: the content scrolls rather than shrinks, and Tab goes from txtLicense to btnCancel.